While the story waits for a click, the window keeps waking on every tick of the marker's animation timer. This happens even when the click marker's frames all look the same, so the ticks change nothing on screen. An idle reader's machine keeps working for no visible reason.

The window should sleep through those ticks when nothing would change. Holding Ctrl to skip must still be noticed at the timer's ticks while it is held.

Right now SetTimer1 in QtPlatform starts or stops the QTimer directly, and Timer1Enabled reports timer1_.isActive(). So a running marker always keeps the Qt timer firing. The engine side can tell when a marker row has identical frames (ClickWait can compare the frames when it loads the icon), and the Pump interface gets a SetTimer1Visible hint with a no-op default. On the Qt side I keep the logical state apart from the physical timer. timer1On_ records what the engine asked for, and Timer1Enabled returns that, so views that save and restore the timer state still see it "running". A single FollowTimer1 then decides to run timer1_ only when it is on and its ticks are visible or Ctrl is held. Ctrl matters because a click wait notices a long enough hold at the timer's ticks. The key press and release handlers, focus loss and the pad's skip button all call SetCtrlHeld. Focus loss must clear it, or a Ctrl released elsewhere would leave the timer awake.

Filtering inside the tick handler instead would still wake the process, which is the cost I want gone. Tests need to pin down several cases. An invisible-but-on timer reports enabled yet is not ticking. Pressing Ctrl starts the ticks and releasing it stops them. Turning the timer off stops it whatever the other flags say. Timer1Ticking exposes the real state for this. I'm also adding a ClickWaitStarted observer that prints peak memory once, for the idle probe script, when KORVANA_FIRST_FRAME_PROBE is set.